When a scanned gear move's reply breaks off on the wire or its gzip coding can't be undone, the move may still have been recorded. Today the scan line says the code "was not sent". It should say "not confirmed", and a retry must reuse the same move key. That needs a test over real wire bytes.

This transport test file has its own RawServer. It listens on localhost and answers every request with one fixed byte string once the headers end, optionally closing the connection after. It records nothing it receives. The new gear-model test needs the same thing with more: a first answer that breaks (a cut body, a broken gzip, a body short of its length with the connection open), then a clean `{}` reply for the retry. It also needs each request's bytes, so it can decode both bodies and check that the `moves[0].key` values match and are not empty. A second copy of the helper in that test would drift, so I'm moving it into a shared support header and including it here. The shared version probably takes a list of answers and keeps what it received.

With the struct gone, the calls here that pass one QByteArray need checking against the shared constructor. The test that routes the move through a SessionTransport via ScriptedTransport should pin three things: the failure shows as offline, the code waits first in line, and the retry carries the same key.